Removing a book or courseware resource leaves a folder behind in the apps directory even though its content is gone. Uninstalling a resource should clean up completely, so that repeated installs and removals do not pile up leftover folders.

For non-user apps, removeApp currently deletes the resource file under paths.appsDir and the icon under paths.appIconDir first. Only after that, for "books" or "courseware", does it call removeUnpackedBook. The unpacked book probably sits beside the archive in the same folder. If removeInside tidies a folder once it is empty, it cannot do so here, because the unpacked content is still there when it runs. Nothing returns to that folder after removeUnpackedBook finishes, so it stays on disk.

I could teach removeUnpackedBook to prune parent folders too, or add a separate cleanup pass. Changing the order is smaller and uses whatever folder cleanup removeInside already does. I need to confirm that removeUnpackedBook works from app->path alone and does not need the archive file to still exist. Other project types and the user-file branch keep their current steps, and db.removeApp still runs last. A test should install a book, remove it, and check that nothing is left under appsDir for it, that its icon is gone and that its database entry is removed.